The pixel-conversion sources, and the imaging code around them, are formatted by hand and inconsistently. Short function bodies sit on one line in some places and span several in others. Some `case` labels carry their `return` on the same line while their neighbours wrap. A few lines run past the width the rest of the code keeps to, and access specifiers and trailing comments are aligned differently from file to file. I want one consistent, formatter-driven layout across these files, with no change in behaviour. That way later diffs show only real edits, not whitespace churn.

Right now `find_converter` is a switch on `from * 100 + to`. Each case returns an instantiation of `run` with input and output byte counts and a lambda. The layout varies. Some cases put the label and the `return` on one line, such as 203, 302, 311 and 1002. Others break after the label. The 205, 905 and 1105 cases put two statements, `grey_to_rgb` and the alpha store of 255, on a single line inside a one-line lambda. The 310 and 510 bodies, and the 1003 and 1005 bodies, are one-line `for` loops that are long enough to push past the width the surrounding code keeps. The helpers `grey_to_rgb` and `is_table_only` are one-liners, while some other helpers in the project use full bodies.

None of this is a bug. The cost is friction. Anyone who touches one case has to decide which style to copy, and reviewers see reflow mixed in with real edits. The same drift shows up elsewhere. In the header, `public:`/`private:` are flush left. Trailing comments are aligned to different columns in the pixel-type constants and the layout table. `store16`/`storef` and the `bytes_per_pixel` family are crammed onto single lines. Some signatures, such as `bitmap::adopt` and `resample_bilinear`, are wrapped earlier than they need to be.

I will run the formatter over these files with one fixed configuration rather than tidy them by hand. A hand pass would just create a new flavour of inconsistency. A mechanical pass can be repeated and checked later. The configuration I am aiming at never puts short functions outside a class body, or case bodies, on a single line. It indents access specifiers by two, aligns trailing comments to a common column, and wraps at the project's line width. That width is probably the one that lets `bitmap::adopt` fit on one line. I am deliberately not mixing in any semantic tidying. The switch keys, the `run<in, out, lambda>` arguments and every lambda body keep exactly the same tokens. Only whitespace and line breaks move.

The awkward cases are lambdas passed as template arguments. For 305 the formatter prefers to break after `run<3, 4,` and keep the lambda on one continuation line. For 205, 905 and 1105 it expands the lambda into a block because it has two statements. I accept whatever the formatter produces there rather than overriding it locally, because exceptions are what bring drift back. The short `for` loops that still fit, such as the `storef` loops in 312, 512 and 1012, stay on one line. Only the ones over the width get wrapped.

Nothing else needs editing for this. Every file the formatter reaches simply gets reformatted in the same pass. Once this lands, the helper headers, the layout table, the resampling code and the bitmap class will all match, so future edits can be made without fighting the layout. Any changes other than whitespace in nearby files should be reviewed on their own merits rather than folded into this reasoning.

For verification, the point is that behaviour is unchanged. The project should build cleanly, and the existing conversion and resampling tests should pass without modification. A useful check is that every `find_converter` key still maps to the same `run` instantiation. The strongest guard for the future is a check that the tree is already formatter-clean, so new code cannot reintroduce the mixed styles.